The stated preview size can only be read from a whole document held in memory, through a separate call beside the normal preview read. Hosts that read through other kinds of source need it too, with the same refusals the full read gives, up to the record.

Today ReadStatedPreviewSize takes a raw byte pointer and length. It zeroes width and height, checks IsDocument, and walks the sections with WithSections. It then runs ReadDescription over the XML section and copies out the stated width and height. The check and section walk repeat what ReadDocumentPreview does before it reaches the record, but only for memory. A file or seekable source cannot ask for the size without first loading everything. Two routes also means two places where refusals can drift apart. So I am folding the stated-size read into the source-based ReadDocumentPreview as a request option. It will take an out-parameter for the size and stop before any record is touched. I am deleting the old function and its header declaration rather than keeping a wrapper, so only one route remains. Its remaining callers, probably in the plugin entry points, still need a look.

The header's warning still holds and should move with the size. Nothing in the document backs the stated size, so a host may refuse a picture by it but must never size a block by it. I still need to check that the width and height stay zero on every refusal, as the old code guaranteed. The extraction test should read the size through a CMemorySource with a stated-only request. It should expect None where the full read fails only at the record (RecordMissing or RecordBroken), and the same problem otherwise. Where pixels were copied, the stated width and height should match.